A watch listener's stream can only be read by blocking until a value comes or a timeout passes, so every consumer needs a task of its own. gRPC callback stream reactors, such as the ones for the watch calls, must not block and have no such task. I want a listener that such a consumer can use. It should get a wake-up whenever there is something to take, drain whatever is waiting without blocking, and tell when the stream has ended. Values must arrive complete and in order. A consumer that is slow between wake-ups must not hold up the watch or lose values.

Today `ListenerState` hands values over through `stream_`. A consumer calls `Receive` with a deadline, which first takes any initial values held in `initial_` under `mutex_` and then waits in `stream_.ReceiveUntil`. On the distribution side, `Deliver` offers each live value for at most 1 s. `EndStream` only closes `stream_`, and `Close` marks the listener closed and ends any hand-over in progress. Nothing tells a consumer that a value is ready, so the only way to learn of a value or of the end is to sit in a blocking receive. A callback reactor cannot do that without spending a thread per stream.

My plan is to let the consumer register a ready callback and then drain with a non-blocking take, rather than pushing each value into the callback. The callback only signals. The reactor then pulls values when it is able to write, which keeps consumer code and back-pressure out of the distribution path. The initial values have to come out first, just as in `Receive`. A closed listener gives nothing once its queued initial values are gone. The callback is stored under `mutex_` as a shared function so that `EndStream` can fire it one last time; that last call is how the consumer learns the stream ended. If initial values are pending, or the stream is already closed, when the callback is registered, it must fire at once, or the consumer would never be woken. Ended means one of two things: the listener was closed, or the stream is closed and there is nothing left to take.

Wake-ups and takes can race. The consumer must record its wake-up count before it drains, so that a value arriving mid-drain causes a fresh wake-up instead of being stranded. `ListenerImpl` has to forward the new stream operations to the state. The server's watch reactors will build on this, and the server test that expects unimplemented methods should probably derive its list from the service descriptor minus the handled calls.

The tests should pin down several things. The initial values wake the consumer before anything is submitted. Twenty values submitted while nobody is receiving all arrive, in order, after the initial ones. No log line appears, which probably means no hand-over gave up. The stream is not ended while the watch is open. Closing the watch wakes the consumer, after which the stream reports ended and a take returns nothing. A separate test covers a listener closed by its owner. It is ended at once, its initial value is dropped, and a later submit reaches nobody.